The main menu's web support button, index 16, does not take the user to our support site. It is wired like a pop-up screen that tries to open a form, so the button is disabled unless such a screen is registered. When it is enabled it opens the wrong thing. Clicking it should open the maker's support web site in the browser and leave the menu up. Sites that set Options/"Support Site" should get their own address.

Right now `available` treats only buttons 15 and 19 as always usable, and every other button depends on `HasScreen` for its form. `cmdMenu_Click` groups 16 with 7, 9, 10 and 17 and sends it to `shell::OpenScreen`. So web support is just a screen lookup that nothing satisfies. I'll add index 16 to the always-available set. I'll also give it its own case in the switch, and that case calls `GoToWebSite` and returns, so the menu stays loaded. The address comes from a small helper next to `MyDistributorPhone` that reads Options/"Support Site" through `lm::GetSetting` and falls back to our default. I prefer that to a hard-coded URL in the menu code, so a site can override it without a rebuild. Keeping 16 inside the existing pop-up case with a fake form name would only keep the dependency on screen registration.

For tests, I'll extend the existing one so it asserts that button 16 is enabled even though no screen is built. I'll also add a test that installs a recording URL opener and saves a custom "Support Site". It clicks button 16, checks that exactly one URL was opened and that it matches the configured address, and confirms `frmMain` is still loaded. The test also saves Messages/"2" as "1". I'm guessing that stops a confirmation prompt inside `GoToWebSite`, but I need to check that. The opener must be reset to null afterwards so it doesn't leak into other tests.